The timer's flicker repaints the title's region of the editor many times a second. Each repaint scales the 2x background and the 2x title image down again, along with the title's shadow, which costs more than it should for an area whose only change is the title's opacity. I want those repaints to be cheaper. They must give exactly the same pixels as today at every opacity, for part of the region as well as all of it, and after the title image is replaced.

Right now paint draws the background stretched from backgroundImage, then the title's shadow at 0.65 opacity offset by (2.5, 3.5), then titleImage over titleArea at titleOpacityFor(wrell, flicker). It does all of this on every call. The flicker only changes the last opacity, so the scaled backdrop and the scaled title are redone each time for nothing. I'll split paint into paintBackdrop and paintTitle. A new path will render titleArea.expanded(6) and the title once into images at one pixel per editor pixel, then composite them with drawImageAt.

This is exact only when the context is a whole-pixel translation. So the cached path runs only when the physical pixel scale factor is 1, the clip lies inside the region, both images are valid and titleArea is non-empty. Otherwise it falls back to the existing drawing. The cache is invalidated by comparing each image's pixel-data pointer, plus the region and title bounds. That way a replaced titleImage or backgroundImage, or a resize, rebuilds it without any explicit hook. I'll add a titleCacheEnabled flag so a test can force the old path for comparison.

A subtlety for the test: a partial repaint drawn straight from the 2x images can differ by a rounding step from a full one, because JUCE's resampling depends on where the clip starts. So the reference should be the whole region drawn with the cache off, clipped to the area. That gets compared with a cached snapshot of just that area. The test should run over several wrell and flicker values, a translated sub-area, and a freshly assigned titleImage. It should also assert that the cache actually got built.